Each handoff from the input form copies the plant inputs straight from the controls, box by box: to the diagram, the protocol, the results, the heat-recovery dialog and the calculation. Each reads its own way. Some take a list's shown text, some a checkbox value, and the calculation's inputs are a long hand-kept list of its own. Record checks also keep a separate item table. These copies drift apart. The handoffs should read one consistent plant record, so that the calculation, the protocol and the file checks all see the same values in the same way.

Today the form builds each input package from the controls. Eingaben_fuer_Diagramm, Eingaben_fuer_Protokoll, Eingaben_fuer_Ergebnisse and Eingaben_fuer_WRG each call Text() or Value() on the boxes they need. Eingaben_fuer_Rechnung fills a simulation::PlantInputs by hand with about fifty assignments, casting checkbox values to std::int16_t along the way. On the record side, a file check keeps its own kItems table that maps record item numbers to PlantInputs members, plus a loose constant for the dtVerfl item. So the same fields are described in at least three places, and nothing keeps them in step.

I want one description of the plant: a plant::Anlage record with a field table that carries each field's name, kind, member, record item and control. The form reads that record once per handoff through Anlage_lesen(), and every consumer takes from it. Numbers keep their typed text in .text. Checkboxes compare against plant::kAn, which replaces the old comparison with ui::vbChecked. List fields go through a Text(a, &A::member) helper that gives back the shown entry. I could add more members to PlantInputs and keep copying, but that is the pattern that drifted. The better way is to derive PlantInputs from the record with one function, simulation::Eingaben_der_Anlage, so Eingaben_fuer_Rechnung shrinks to a single call. The protocol's defrost kind then goes through the same derivation from the same record. It no longer calls Eingaben_fuer_Rechnung, which would read the controls a second time.

A few fields need care. Dir_opt used to be the direct option's own value. Now it is the negation of a.Indir_opt, so I have to be sure the two option buttons are truly exclusive and that no third state is lost. KaelteM in the calculation inputs must stay the refrigerant as the form shows it. The record check sets roh.KaelteM from KaelteM_Name, so Anlage_lesen probably has to fill it the same way. Plain text fields such as ProjektNam, WartungI and Zus_Bez become plain strings on the record.

Some things stay on the controls because they are not plant inputs: the Caption() of labels such as WRGEinsp, LeistZ, co2consum, WRGspar, Label_t[3] and WRgCO2, and the Rechnung results such as pc_min. I leave those alone. Anlage_lesen builds a full copy on each call. That is cheap next to the work these handoffs start, so I do not cache it.

Other code has to follow. The record check drops kItems and Item_von. It fills a raw Anlage from the field table with Text_setzen, then maps errors back to items through a Feld_der_Box lookup, and it takes the dtVerfl item from Feld_von. Form setup moves Temperaturen_aus_Satz onto Projektdaten and stops including record_transfer. The includes for field_table.h and plant_record_inputs.h come in here too.

Tests should pin that Eingaben_fuer_Rechnung gives, field for field, the same PlantInputs the old hand copy gave for a representative form state. That includes the checkbox and option values and the defrost options. The protocol's Dir_opt should be checked for both direct and indirect plants. Abtau_Art should come out the same whether it is derived inside the protocol or from the calculation inputs. On the file side, a record with a bad number in a mapped item should still be rejected under the same item number. The same holds for a non-numeric dtVerfl. An empty item should still be taken as the default.